On the OpenGL road, every image draw becomes its own GL draw, so a frame with many sprites costs one draw per sprite. In the benchmark with 10,000 sprites, and in the game's actor pass, that overhead is large. Drawing runs of one image should cost about one GL draw per run instead of one per quad. The pixels, the depth order and the state left afterwards must match the one-by-one result. The benchmark should also print a line giving the ratio of OpenGL to Allegro frames per second, so the gain can be read off directly.

Right now GLDrawTintedScaledRotatedRegion sets up a GLDrawScope for each quad. That scope saves the matrices, texture binding, texturing and blending, and then puts them back, and the quad is drawn in immediate mode. In a 10,000-sprite frame, that save, draw and restore cycle is repeated for each of the 10,000 quads. The quad depth still grows by kGLQuadDepthStep per call, and the depth order between quads has to stay that way.

My plan is an opt-in hold. While at least one GLHeldDrawing object is alive, unturned quads that share a bitmap, tint, target, transform and blender (including the blend colour) are collected into a vector of GL_T2F_V3F vertices. That vector goes out in one glDrawArrays call. A change in any of those keys flushes the collected quads. I don't want to make this automatic everywhere, because code that draws with raw GL or Allegro primitives would then end up under quads that are still waiting. So callers opt in explicitly, and the header says that inside a hold everything must be drawn through images or these functions. Turned quads keep their own path, because their corners are no longer axis-aligned and I would rather not widen the vertex format just for them. Nesting is handled with a counter, and only the last hold to end triggers the flush.

The hard part is knowing when to flush. GLDrawScope's constructor calls GLFlushHeldDrawing, so any other GL drawing flushes first. The image paths that change the target, clear, lock, destroy or draw on the Allegro road also need a flush call, and I still have to add those in the image object code. The flush switches back to the target, transform and blender the quads were gathered under, draws them, and then restores the current state. It restores the target before the transform, because setting a target loads that target's own transform. It skips the restore when there is no current target. Allegro's own client arrays and any array buffer it has bound could interfere, so GLVertexArrayScope unbinds GL_ARRAY_BUFFER, pushes the client vertex-array attributes, and puts both back when it ends.

The callers are the benchmark, which now also prints the ratio line, and GUIEnvironmentWindow::DrawWorld around the actors. The test should check that held draws give the same pixels as the same draws done one by one. It should break runs with another image, a turned draw, a blender change, a clear and a target change, and it should confirm that whatever is left is drawn when the hold ends.